The Advanced rename step exists as an operation, but choosing it gives no way to enter a prototype expression. It also never shows syntax errors, and the working name passes through unchanged. Users need to write and edit an Advanced prototype in the step list, see its syntax colouring, and view its errors, so the step is actually usable.

This file maps each operation to an editor factory through the creators() table. ChangeCaseOperation, SetExtensionOperation, SequenceOperation and the others each have an entry, but AdvancedOperation has none. So an Advanced step probably gets no editor panel at all. Adding the table entry is the smallest connection point. I'm adding it alongside the include for ZKAdvancedEditor, rather than special-casing Advanced wherever editors are built. The editor itself binds a code view to RenamerSetting::AdvancedPrototype and offers a Show Errors button.

Other pieces have to move with it. ZKRenamer needs to route AdvancedOperation to processAdvanced before the null-file check, and the stale pass-through comment in renamedName goes. The command-line error report should print the prototype's errors when the Show Errors button would be shown. A test should pin down that creating an editor for an Advanced step yields this editor, and that an erroneous prototype gets reported.